Evaluating a race is slower than it should be, and the code-to-text lookups used by the past-run cells are a big part of the cost. Each runner looks codes up a dozen times or so, and every corner position is turned into a mark again each time it appears. The lookups should cost much less. Venues, surfaces, position marks and the other code tables must keep giving exactly the same text for every code, including codes that no table holds. Whole-race evaluation time matters because it is paid for every race shown.

Today CodeTable converts its rows to CP932 once and stores them in a std::map<std::string, std::string, std::less<>>. Find does a heterogeneous find on a string_view. That is a tree walk with a string compare at each node, and the result is compared whole and byte for byte. The past-run cell calls these tables many times per runner, through TrackText, the venue text, PositionMark and others. The node-hopping and memcmp add up to a real share of evaluating a race.

Every table key is a short code. I can pack a code of up to 7 bytes into a uint64 together with its length. Putting the length in the top keeps "0" distinct from "0\0", so comparing the packed keys is still an exact byte match. The rows then go into a vector of (key, text) pairs, sorted once, and Find packs the query and binary-searches it with lower_bound. A query longer than 7 bytes cannot be packed. No table holds such a key, so returning nullptr for it matches today's "not found". A hash map is the other obvious choice, but a sorted vector of integers is compact and the tables are small. A constructor assert checks the 7-byte limit. I use stable_sort so that duplicate keys keep their row order. With the map, emplace kept the first row of a duplicate, and lower_bound on a stably sorted vector also finds the first. So duplicates behave as before.

PositionMark runs the non-finish table, shifting and TwoDigitPosition on every call. Corner codes are nearly always two digits, and there are four per past run. I keep the current logic as a helper and compute all 100 two-digit results once, by padding each of 0 to 99 to two digits with ZeroPad. When the code is exactly two ASCII digits, PositionMark indexes that array. Anything else falls through to the helper. Because the array is filled by the same function, "00" and any code the non-finish table holds come out exactly as before. This only holds if positionMarkOf is a pure function of its input, which I believe it is: static tables and string building.

SurfaceNumber currently calls SurfaceText for each number, and each call returns a std::string by value. That is a copy per comparison. I move the static converted names into a shared accessor returning a const reference. SurfaceNumber then compares against the vector directly, and SurfaceText keeps its bounds check and 1-based indexing.

Other files are being tuned in the same pass, such as the cell builder that appends in place and the line splitting. The cell builder there calls into this file, through TrackText, and this file's interface stays the same. CodeTable's public Find and TextOr keep their signatures.

Tests should pin down the following. Every table gives the same text as before for each of its keys. Lookups of unknown codes, the empty string and codes longer than 7 bytes return the fallback. A code that differs only by a trailing NUL or space is not found. PositionMark agrees with the uncached path for all of "00" to "99" and for one-digit, three-digit and non-digit codes. SurfaceNumber and SurfaceText round-trip for 1 to 3 and return 0 or empty outside that range.